The reader threads for the trace streams run at the same pace whether their stream is open or closed. A closed source is checked for its opening just as often as an open one is read. Closed readers should poll less often, so that idle sources cost less while open streams keep a short pause between rounds.

Today ReadStream returns straight away when isopen is false, and the thread keeps whatever wait it had between rounds. A closed stream therefore spins at the same rate as a live one, and nothing states either pause as a named value. I want two constants next to the other timing values in the main form. One is a 10 ms pause for an open stream. The other is a 50 ms pause for a closed one. ReadStream sets the thread's wait through SetWaitYield on each round, depending on isopen. I set the wait per round and not once at thread creation because a stream opens and closes while its thread lives, and the next round has to pick up the change.

The wait is set only when thread is non-null, so calls without a thread behave as before. The ordering comment about the flag and the stream still holds. The wait is set before the exit check, so the exit check is unchanged. I still need to look at how SetWaitYield takes effect inside the thread loop. A test should check that a reader thread's wait moves to the closed value after a close and back to the open value after a reopen.